The simulation controls in the main window do nothing. The mode, planet and location pickers and their previous/next buttons, the camera toggle, the latitude and longitude controls, date and time, step and speed, stop and "actual time", and the display toggles (names, orbits, constellations, lighting, clouds, weather, fade, flight and the rest) are all wired up, but clicking them has no effect. The interface also never refreshes when the location changes. These controls should drive the simulation and stay in step with it, because they are the main way a user works with the program.

This file holds placeholder definitions for the OrvexMainForm slots. Its header comment says the slots are connected already and do nothing yet. Each placeholder has an empty body. That covers the simulation-mode, planet and location pickers with their prev/next slots, cameraModeSlot, latitudeSlot and longitudeSlot, dateTimeSlot, detailSettingsSlot, stepSlot, speedSlot, speedSpinSlot, speedStopSlot and actualSlot. It also covers the long run of boolean display toggles, plus updatePlanetList, updateLocationList, updateInterface and locationChanged. So the widgets emit signals and nothing reacts.

I am giving these slots real bodies next to the code that already talks to the engine, in the same place as scenarioEndSlot and orvexUpdatedSlot. That code already calls updateInterface(), so the real definition belongs there. Once those definitions exist, the empty ones in this file must go. Otherwise every one of them is defined twice and the build fails at link time. That is the whole change to this file: drop exactly the stubs that now have real implementations, and keep the rest. locationEditSlot, the file and help actions, the comet, spacecraft and satellite slots, the style slots, buildLanguageMenu and languageSlot stay empty for now. I also drop the stray blank line at the end.

I could fill in the bodies right here instead, but this file is meant only for stubs that are still pending. Keeping real behaviour in the engine-facing file means this file shrinks as work lands. It also means a glance shows what is still unimplemented. I am not removing or renaming the slot declarations in the header. The connections are probably made by name, so the signatures have to stay the same.

The real implementations have a few edge cases. Setting a widget from code re-emits its signal, so the handlers have to respect the existing updatingInterface flag. orvexUpdatedSlot already saves and sets that flag; without the check, a refresh turns into a command that triggers another refresh. The prev/next slots need defined behaviour at the first and last entry of each list. updatePlanetList and updateLocationList should rebuild their combo boxes without firing planetSlot or locationSlot partway through. For date and time, orvexUpdatedSlot now keeps the edit's own time spec when it builds the shown value. That stops the value from being read as a different zone and re-sent as a change. The time text is also parsed by a shared integer reader, and the code needs at least six values before it uses any of them.

Beyond this file, I need to confirm that each slot removed here has exactly one definition elsewhere. I also need to check the header still declares the remaining stubs. orvexKeyEventSlot leaves the engine-facing file in the same change, so I still need to check its declaration and any connection to it. The build system probably needs no change, since both files are already compiled.

A test should pin down several things. The project links, with each declared slot defined once. Toggling each display checkbox sends the matching command to the engine. Moving through planets and locations with prev/next lands on the expected entries. A programmatic interface refresh does not feed back as user commands. A time value from the engine shows up unchanged in the date-time edit and does not cause a write back.